Several test sources fail the project's formatting rules. Some lines run past the column limit, and one braced list in the event-space test is aligned two columns off from its opening brace. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any format check over the test tree flags them. The test files should match what the formatter produces, without any change to what the tests check or how they behave.

Several statements in this fixture-based test file are longer than the column limit the rest of the code follows, which is probably 100. They include the two-addressspace case in the root-ordering table, the `findLeaf("Call_1")` lookup in the subscription test, and the `writeConfig` call with the configuration20 document. The `seen.push_back(...)` in the request handler is another. The expected vector of event categories in `EventSpaceHoldsTheSevenCategoriesWithTheirAttributes` also has its continuation pairs indented two columns further than the opening `{1, "Call Event"}`. The formatter would not produce that layout. Most likely someone edited these lines by hand after the last formatter run.

The neighbouring test files have the same problem. The helper `root()` is a one-line body that is too long. The "Zone group" row is too wide. The range-for over the three tag kinds is too long. The state-translation `cases` array puts several entries on each line. So I mean to run the project's formatter configuration over the affected test files. Hand-wrapping only the lines I happen to notice would miss some, and it could pick break points the tool then moves again on its next run. The aim is a tree where running the formatter changes nothing.

A few spots need a look after the tool runs, to make sure the result still reads well. A raw string literal cannot be split. So in the root-ordering case the formatter keeps the addressspace literal whole and moves the expected tag list to its own line. For `writeConfig` it breaks right after the open parenthesis and leaves the string intact. In the `cases` array, a comment directly after the opening brace makes the formatter put one entry per line. That is longer, but the group comments stay attached to the right entries. I will check the comments there still sit above the cases they describe.

None of this may change meaning. The expected orders stay the same, such as CMD, Call_0, Error, Calvora. The category ids and descriptions, the trace messages being matched, and the read/write suffixes pushed into `seen` must not change either. Whitespace inside string literals must not move. It matters most in the XML passed to `writeConfig` and the trace text compared through `traceLines->contains`, so I will compare the literals before and after.

I do not want a reformat of the production sources mixed into this. That would make the history harder to read, and this work is only about the tests. The new end-to-end client test file has at least one line that looks long too, the static `run` helper. Whether it gets formatted together with this or on its own still needs a decision, and it should be settled before a format check is turned on over the whole test tree.

No new test is needed, since behaviour does not change. The checks are that the test targets still compile and every existing case passes as before. A second formatter run over these files should then report no differences, and that is the thing to hold steady, perhaps by adding a format check to the build later.